The side log of the panel identification (VOT.log) can still be written outside the machine when its file, or a folder on the way to it, is a symbolic link. The main log already guards against this. Both the side log and the init log should get the same guard, so that no log leaves the machine through a link.

Today InitLogFilePath and VotLogFilePath only join LogDirectory() and the file name and convert the result to native separators. Nothing checks the path for links. ReplaceSymbolicLinks(root, path) already exists here: it replaces a linked file or folder below root with a new one and leaves the link's target as it was. The existing LinkedLogPath tests only cover the main log, KorvelTintwise.log. That guard probably sits wherever the main log is set up, which I still need to check. A linked VOT.log or a linked log folder therefore still sends the side log elsewhere.

I could call ReplaceSymbolicLinks at each place that opens a log. Instead I put one helper, LogFilePath(name), under both path functions. It builds the path, runs ReplaceSymbolicLinks with ApplicationDataDirectory() as root, and returns the path. I declare it in the header next to the others. This means getting a path now also changes the disk. Running it again should be harmless, because once a link is replaced there is nothing left to replace. For a log directory outside the root, the header says only the path itself is looked at. For the test, I add a SideLogFile case to the LinkedLog parameters for Users/alex/log/VOT.log, and I widen the comment on the test so it mentions the side log.